Resolving a script's movie name to a playable path now lives in the movie command's code. Other code, likely a script lint that checks files exist, needs the same resolution without pulling in the movie command, the audio side and the player. It should sit with the other path handling for game data.

Today moviePath is declared in the movie command's header and defined beside movieVolume. It refuses names that would leave the game data, using staysInsideGameData. It converts the Shift-JIS name with hostPathOf. Then it tries the working directory first and the game folder second, falling back to the bare path. Apart from std::filesystem::exists, everything it calls is archive-side path code. Keeping it with MovieCommand means any other user has to depend on that header, which drags in screen, sound channels and the movie player. The cleaner home is the archive header, next to hostPathOf. I'm moving rather than wrapping it so there is only one definition.

I move the declaration and its comment unchanged, and the body unchanged, into the archive source. The system_error include goes with it; the archive source already includes filesystem. The movie command header includes the archive header so existing callers still compile. Behaviour stays the same, so existing tests for absolute, drive-letter and ".." names and for the game-folder fallback should pass as they are. They may need a look at which header they include.